The physics word-problem reader picks the wrong values from wording in two kinds of problem. First, "leaves the tee at 45 m/s" is read as implying that the ball starts at rest. That zero then gets placed in an input that can never be zero, such as a launch speed declared positive, and it can override the stated 45 m/s. Second, "a proton and an alpha particle … the force on the proton" is flagged as ambiguous because two bodies imply two charges, even though the question says which body it means. Both problems should be read the way a person would read them.

Today read_formula_for uses st.implied, the values the wording suggests, in three places. The first lets an implied value take over a written one (implied_over_written). The second fills inputs that nothing is written for (implied_values). The third is a later fallback that places implied values into inputs still unplaced. Besides whether the name is already written or placed, the only checks in each place are that kind and role match and that standard_cancelled does not rule the input out. Nothing compares the implied value with the input's sign. So an implied rest of 0 goes into an input whose spec says sign "positive", which is a launch speed, not an initial state.

I plan to add one predicate, implied_misfits, that is true when the input's sign is "positive" and the implied value is exactly 0.0. I will apply it in all three places. If I left one out, the zero would come back by another route, most likely through the fallback placement. I am keeping the check narrow. It does not reject negative implied values for positive inputs, because the nearby comment explains that a negative charge such as -e is meant to be taken as its size. Only a zero truly contradicts "never zero". An input that is not declared positive still accepts an implied zero, and a stated value is never affected by this check.

For the two-body case, the code takes the first implied value for a symbol. When a second, non-nested phrase implies a different value, it adds the doubt "the wording implies two values of …". I will add a test, asked_of, that splits the implied phrase into words with index::text_words and asks whether every word is in st.request_words. An empty phrase does not count. If the new value is asked of and the first is not, the new one replaces the first in the map entry and in implied_values. If the first is asked of and the new one is not, the first stays and there is no doubt. When both or neither are asked of, the doubt is raised as before. Matching values still need nothing. I am requiring all of the words to match so that a single word like "particle" shared with the request is not enough.

A subtlety: replacing it->second means that any third phrase gets compared with the winner, which is what I want. Whether request_words is filled with the same tokenising as text_words needs a check. If it is not, asked_of will never fire.

Tests should cover these cases. A ball "leaves the tee at 45 m/s" keeps 45 as a positive speed and gets no zero anywhere. A positive input stays unfilled, not zero, when rest is the only implied value. "A proton and an alpha particle … force on the proton" uses the proton's charge with no doubt, and the same works when the alpha particle is named first or second. A question that names neither body still reports two values.